When a tree view is torn down, for example when its window is destroyed along with its parent, change and delete notifications can arrive for items whose nodes are already freed. Handlers then receive dangling node pointers and the process can crash. Notifications should only pass on nodes that are still alive.

Right now CNNotify casts each item's lParam straight to a TTreeNode through the nodeOf lambda and hands it to every handler it dispatches: expanding, delete, label edit and the others. During teardown the control keeps sending notifications for items whose nodes may already have been freed, so a handler can get a pointer to dead memory. The control keeps FNodes as the record of nodes it owns. I want nodeOf to check membership there and return nullptr when a node is not in it, so every caller that goes through nodeOf gets that guard at once. The other choice, checking in each case branch, would spread the same test across the switch.

TVN_DELETEITEM is the one exception. FreeNode has to receive the raw pointer so it can remove the node and free it. If it went through the filtered nodeOf, a node already missing from FNodes would become nullptr. So that case casts lParam directly, and I still need to check that FreeNode copes with a node it no longer tracks. Tests should tear a form down while handlers are attached and confirm it does not crash.